The Events list still uses Qt's stock column header, unlike the studio's other lists (the Problems panel is being moved to the shell's plain header too). It should share that header so the lists look and behave alike, and so the Events header probably costs no more than theirs at the first paint.

Today the ViewEvent constructor sets an accessible name, turns off root decoration and item expansion, and asks for uniform row heights. It never touches the header, so QTreeWidget's default header stays in place. The shell already offers PlainHeaderView with a static install that takes the tree by reference, and the Problems panel gets the same call. So the fix is that one call plus its include. I would rather not write a local header subclass or call setHeader by hand in each view, because that duplicates whatever the shell helper sets up.

I place the call right after the accessible name and before the other setup. Installing a header probably replaces the one the tree owns, so any header settings made earlier would go with the old one. I still need to check the rest of the constructor for header() calls, such as section resize modes or stretch, to be sure they run after the install and land on the new header. A test should check that header() is the plain header once the view is built, and that the existing Events view tests still pass with the same column labels and rows.